A colour pair's runs are only checked against the font once a run in that pair contains no glyph left to the font. A pair whose runs always include such a glyph is never checked, so every one of its runs is drawn by the font and never gets the faster copy. Checking should use the part of a run where no font-drawn glyph can ink. A pair should stay unknown only while its runs give no such part. Trusted runs should also be cheaper to copy onto the target.

Today `Build` lays the run's cells side by side in `m_strip`, with a `stride` carried in `Strip`, and lists the glyphs to leave to the font in `m_deferred`. On the copied path I wrap `m_strip` in a `QImage` and `drawImage` it for every run whose strip has width. On the unknown path the font draws the whole run, and `MatchesTarget` compares the result only when `comparable` holds, that is when `m_deferred` is empty and the strip has width. So a pair whose runs always carry a deferred glyph keeps `Trust` undecided for good. The restriction exists because a deferred glyph may ink over neighbouring copied cells, and then those columns cannot show whether the copy matches the font.

Rather than give up on such runs, I record in `m_deferredInk` the left and right columns each deferred glyph may ink while placing the run. `Compare` then skips those columns. If nothing is left to compare, it returns `Unchecked` so the next run can settle the pair. Otherwise any differing pixel gives `Refused` and a full match gives `Copied`. The ink bounds have to allow for glyphs that overhang their cell; otherwise a font-drawn glyph would cause a false `Refused`. I also split `Build` into `Place`, which chooses the cells, and `Lay`, which writes the inked rows at any pointer and stride. That lets `Lay` write straight into the target's pixels. `Writable` allows this only when the target is detached, contains the rectangle, and the rectangle lies inside the painter's system clip, since pixels outside the clip belong to other widgets. When it is not writable, `StripImage` builds a separate image for `drawImage`. Because the stride now comes from the caller, it leaves `Strip`.

Tests should cover these cases. A pair whose first run includes a deferred glyph becomes `Copied` after a matching comparison. A run whose deferred ink covers every column leaves the pair `Unchecked`. A single differing pixel outside the deferred ink gives `Refused`. Writing straight into the target produces the same pixels as drawing the strip image. A rectangle that reaches outside the clip or the target falls back to `drawImage` and is not compared.